On a small screen the spectrum page cannot shrink well. The notes box below the table is pinned at three lines high. The table does not give up its height either. The page should fit short windows by letting the notes drop to two lines and the table take whatever room is left. On a normal screen the notes should still get three lines.

In the TSpectrumPage constructor, notes_ gets a fixed height. That height is three line spacings of its font plus twice the frame width plus 4 on each side. A fixed height is also the smallest height, so the notes never give way. The table keeps its usual size policy, which asks for a preferred height, so the two together set a floor on the page. I'll pull the height sum into a small lambda that takes a line count. I'll give the notes a minimum of two lines and a maximum of three, which leaves the height room to move between those two bounds.

For the table, I'll set a vertical size policy of Ignored so its size hint no longer forces extra height. The table then takes what is left, and the notes keep three lines while there is room. With Ignored, the table could shrink to nothing. I'll hold a floor by setting its minimum height from minimumSizeHint(). A test should check that the notes stay between two and three lines as the window gets shorter, and that the table never drops below its minimum size hint.